In the main calendar window, the phonebook pane's entry buttons do nothing today. These are the e-mail, web page, open file and Other Associates buttons. The printer icon and its picture also don't respond to hover or clicks. Users expect the buttons to act on the line selected in the book currently shown. The printer icon should react on mouse-over and on left click like the other hot spots. When the Other Associates window closes, the contact list should be left with no selection and the summary label cleared, so stale details don't linger.

Right now the Calendar constructor sets up Timer1 and then goes straight to SetContactListView. Command3, Command4, Command5 and Command26 are never connected, so clicking them does nothing. In eventFilter, Enter/MouseMove only looks up hoverHints_. MouseButtonRelease handles Label8 specially and otherwise falls back to the "paneIndex" property. Image8 and Picture5 probably aren't filtered at all, because nothing installs the filter on them. The missing piece is wiring, not logic. The entry actions and the Other Associates window probably live in the books code, so I'll include books/EntryActions.h and books/Other.h and call into them with CurrentBookFile and List1->text(). I won't reimplement anything here.

The unload hook is the fiddly part. The Other Associates window can outlive widgets during shutdown, so the callback should capture List1 and Label17 through QPointer and check them before touching them. Clearing selection alone would leave currentItem set, so I'll call both clearSelection and setCurrentItem(nullptr). I'd rather register the hook than have the books code reach back into Calendar, which keeps that module independent of the shell. For the printer icon I'll install the event filter on Image8 and Picture5 and enable mouse tracking on Image8 so MouseMove arrives without a button held. I'll also call InstallPrinterNotices from shell/PrinterIcon.h. A left-button release on either widget goes to PrinterIconClick(Image8) and returns true, so the paneIndex path never sees it. Hover on Image8 calls PrinterIconMouseMove before the normal hint lookup, so hints still show.

Tests should check a few things. Each button passes the current book file and the selected text. Closing Other leaves List1 with no current item and Label17 empty. Clicks on Image8 or Picture5 are consumed, while right clicks still fall through because of the existing LeftButton check.